The "Drop Down Items in Output Format List" setting in Additional Options has no visible effect on some platform styles. The Output Format combo opens as a menu over the selected entry and lists every format. The list should respect the configured item count and scroll past it.

Today ComboOutputFormat, a TFormatComboBox, is created in BuildOutputStrip with only a name, a buddy label and a geometry. Some Qt styles (Fusion, macOS and probably others) draw the combo popup as a menu-like list centered on the current item. In that mode QComboBox ignores maxVisibleItems, so the drop-down count the user picks in the Additional Options spin box does nothing there. Setting the "combobox-popup: 0;" style-sheet property on just this combo makes it use a plain scrolling list popup, where the visible count applies. I prefer this to switching the whole application style or writing a custom popup, because it is local and short, and a comment explains it. One catch is that a style sheet on the widget can change how the combo looks under some styles. I should check that it still matches the other controls.

The options dialog changes alongside this. TForm4 now takes the main window's font at DesignFontPointSize and grows wider, so the longer labels fit. A test should set the drop-down count, open the popup, and check that the number of visible rows matches it, with the rest reachable by scrolling.